The parameter header no longer compiles under GCC with AddressSanitizer. `indexOf` compares object addresses in a constant expression, and that configuration rejects it. The sanitizer build must compile again, and `indexOf` must keep giving the same result at compile time and at run time.

Right now `indexOf` scans the `all` table and returns the first index whose pointer equals `&param`, or `count` if nothing matches. It's constexpr, so some call sites probably evaluate it at compile time. GCC with AddressSanitizer refuses to compare the addresses of two distinct objects inside a constant expression, so the constant evaluation fails and the build breaks. Normal runtime use is fine.

I want to keep the pointer comparison at run time, since it's cheap and exact. Under `std::is_constant_evaluated()` I'll compare IDs instead, wrapping them in `std::string_view`. That needs `<string_view>` and `<type_traits>` added to the header's includes. The ID comparison is only correct if every `id` in `all` is unique, which I believe holds, but it's worth checking. A test should pin that compile-time `indexOf` agrees with the runtime result for every entry and returns `count` for a definition not in the table. It should also confirm the IDs are distinct.